On the save settings page, each field row is built from a type combo, an AI panel, a length box or a length label, and the word "桁". The AI panel only shows for type 'A', and the row shows either the editable length or the read-only label depending on the type. When these come and go, the later widgets in each row slide left. The rows in the grid then stop lining up, and the page looks ragged. Every row's columns should stay aligned whatever field type is chosen. Separately, the compare-date checkbox on the inspect page should not stretch.

Right now SavePage builds each row with row() from text(n), r.type, r.aiPanel, r.len, r.lenLabel and the "桁" text. DspSaveDat then toggles visibility. aiPanel is shown only when SDType is 'A'. len is shown when lengthTyped(SDType) is true, and lenLabel is shown otherwise. A hidden widget gives up its space in the layout, so the fields after it move over. The two length widgets also differ in size, since len has no fixed width here and lenLabel is fixed at 48. So each row's layout depends on its type, and the grid columns drift.

For aiPanel I'll keep its current size policy and set retainSizeWhenHidden, so the slot stays reserved when it's hidden. That's cheaper than swapping in a placeholder. For the length pair, retaining both would leave two slots where only one shows. I'll put len and lenLabel into a QStackedWidget fixed at 48 wide and as tall as len's sizeHint height. DspSaveDat then picks the current widget with setCurrentWidget instead of toggling two visibilities. The ternary needs a cast to QWidget*, because len and lenLabel are different types. The header struct needs a QStackedWidget pointer member, `length`, plus a forward declaration. The QStackedWidget include goes in the source file. Both text setters still run every time, so switching types shows up-to-date values. Separately, CmpDateCB on InspectPage gets a Fixed/Fixed size policy so it stops stretching inside its row.

A test should fill rows with mixed types: 'A', a length-typed type, and an untyped one. It should then check that the x positions of the length slot and of "桁" match across rows. It should also check that the stack's current widget follows lengthTyped, and that AI visibility still follows SDType == 'A'.